When the reading tool is asked to start a session for several document types together and those types cannot run together, for example because their zone geometries differ, the program fails with no clear message. The same goes for errors the engine throws while processing a picture, or anywhere in main. The tool should report the engine's error message, mark the picture as rejected with that message, and exit with a normal failure status.

Right now Read calls engine.InitSession with no guard. Around engine.Process it catches std::exception and then everything else, and main also catches only std::exception after its usage branch. The engine throws MrzException, which does not derive from std::exception. So in Process its message falls into the catch-all and is lost. At InitSession, and anywhere else in main, it escapes the std::exception handlers. Types that each start fine alone can refuse to start as a group, and then the user gets no readable reason.

I'll catch MrzException by const reference before each std::exception handler and use GetMessage(). If InitSession fails, no picture could be read, so I print "the session does not start: …" to stderr and return 1 at once instead of going on. In Process the message goes into printer.rejected with the same "error: " prefix the std::exception path uses. In main it is printed and the program returns 1, like the std::exception path. A test should give a set of types whose geometries clash and expect exit code 1 with the engine's message. Another test should force a Process failure and check that the rejected line carries the message.